The invoice reader accepts some documents that are not well-formed XML for a namespace-aware reader. These include UTF-16 files whose declaration names another encoding, files with a UTF-8 byte-order mark whose declaration names another encoding, and files with undeclared prefixes or duplicated namespaced attributes. When it does reject a file, it reports the parser's last error rather than the first one.

A hostile file with huge numbers of attributes or namespace declarations on an element can also stall the parser for minutes. These files should be refused quickly, with a German message that names the line.

Some bindings should also take only the first of a run of same-named sibling elements.

Today the TXmlDocument constructor only rejects input that is all whitespace. It then hands the bytes to xmlCtxtReadMemory with NONET, NOERROR, NOWARNING, BIG_LINES and NOCDATA. It fails only when there is no document or context->wellFormed is false, and it takes its message from xmlCtxtGetLastError. That leaves three gaps. The first is that libxml2 does not report the XML 1.0 fatal error of a UTF-16 entity that declares another encoding; it simply reads on in UTF-16. A UTF-8 byte-order mark in front of a declaration naming another encoding gets the same treatment. The second is that namespace errors do not clear wellFormed, only nsWellFormed, so undeclared prefixes and the like pass. The third is that the last error can be replaced by something later, so the line and column reported point to the wrong place.

For the encoding contradiction I detect UTF-16 from a BOM or from the little- or big-endian form of "<?". I then decode the code units by hand into a QString and read the declaration's encoding with a regular expression, limited to the first 256 bytes. Anything not starting with "UTF-16" and not equal to "UTF16" is refused. The UTF-8 BOM case is handled the same way, accepting "UTF-8" and "UTF8", and the declared name is upper-cased first. The UTF-8 text decoded from UTF-16 input is kept so that the next scan can work on ASCII-compatible bytes.

The attribute problem comes from libxml2 comparing each attribute with all earlier ones on its element and resolving prefixes through every declaration in scope. That is fine for invoices, which carry a few dozen at most, but far too slow for a hundred thousand. I found no parser option that caps this, so I do one linear pass over the bytes before parsing. It skips comments, CDATA, processing instructions and the document type, where the document type may have a bracketed internal subset and quoted literals. In each start tag it counts every '=' outside quotes, and the name before the '=' decides between an xmlns declaration and an ordinary attribute. I refuse above 256 attributes or 256 declarations on one element. I also keep a stack of declarations per open element, which end tags pop and self-closing tags never push, and refuse once more than 1024 declarations are in scope at once. Each message carries the line.

For the first error I hook sax->serror and point context->_private at a zeroed xmlError. The callback copies only the first report of level XML_ERR_ERROR or above. After the parse I also test nsWellFormed and prefer the kept error when there is one. xmlResetError has to run on both the failing and the succeeding path, before the context is freed.

Separately, a binding flag '1' marks bindings that should apply only when the context element has no earlier sibling with the same local name and namespace href. IsFirstOfKind walks backward through prev, so each element of a long run stops at its nearest neighbour. As written, an element without a namespace always counts as first, which I should keep in mind. The binding compilation and the loop over g.Others both need the new flag.

Tests should cover the following. A UTF-16 file declaring ISO-8859-1 is refused, and so is a BOM plus a non-UTF-8 declaration. An undeclared prefix is refused, with the first error's line in the message. 257 attributes or 257 xmlns declarations are refused, while 256 pass. Nesting that exceeds 1024 declarations in scope is refused. Attribute-looking text inside comments, CDATA or quoted values is not counted. Finally, a first-of-kind binding picks only the first sibling.